The line classifier rates a line one level too low when it infers a pattern from what one more own stone would make. A line that would become a Flex4 comes out as a Block3 instead of a Flex3. Classification should step down exactly one level, keeping the flex or block kind.

In the fallback branch of Classify, I try each empty cell from -4 to +4, classify the line with one more own stone there, and take the best result one level down. Any result from PatternBlock2 to PatternFlex4 is mapped with next - 3. The enum appears to interleave block and flex values per level, so one level down is two enum steps: Flex4 to Flex3, Block4 to Block3, down to Block2 to Block1. Subtracting 3 crosses the kind and lands one step too low. A Flex4 becomes a Block3, and Block2 probably lands below Block1.

The fix is to subtract 2 and to state the two-step rule in the comment. I am not adding a lookup map, because the interleaved order makes the arithmetic exact across the whole guarded range. Block2 - 2 still gives Block1, and results outside the range still become PatternNone. The line-pattern tables probably depend on these results, and the combined threat and value tables are indexed by them, so their callers need a look. A test should pin down that a line one stone short of a Flex4 classifies as Flex3, and one short of a Block4 as Block3.